The test for cancelling a long slip preview is flaky. With 60,000 seeded games, the slip layout can finish on an idle machine before the Escape arrives. The Escape then lands in the preview's own progress instead of the layout's progress dialog. The test should reliably exercise cancellation during the layout.

Today aLongPreviewShowsProgressAndCancels seeds 60000 games, starts the program, and drives the imprimir/cartão path to open a slip preview. It then sends Escape to hit "Cancelar" on the progress dialog that appears while the slips are laid out. It expects no preview to open and the window to keep working. The problem is timing. On a fast or idle machine the layout of 60000 games can end before the Escape is delivered. The key then goes to the preview's own progress, which shows the pages made so far, so the test is checking the wrong thing.

I'll raise the seed count to 600000 so the layout runs long enough that the Escape reliably lands inside it. I'll also update the comment so it says "hundreds of thousands" and explains why. This avoids adding waits or special hooks in the program. The cost is a longer run, so the existing timeouts in this test probably need a check to make sure they still cover the bigger layout.